When vitrina is run with several --command arguments, each command runs right after the previous one, before any document the earlier command opened has finished loading. Later commands, and the screenshot, then act on a half-loaded state. Each command should see what the one before it opened, without the tool ever hanging.

Right now the zero-delay single-shot loops over line.commands and calls form->ExecuteCommand for each one back to back. Nothing returns to the event loop in between. Document loading probably finishes asynchronously on that loop, so a command that depends on a document opened by an earlier one finds nothing there yet. To fix this, I need a way to ask the window parts whether any viewer is still busy. I'll add DocumentsLoading to TWindowParts. It walks html_->Viewers and returns true if any viewer reports Loading(), and false when there is no html_ at all.

After each command I spin a local QEventLoop in 50 ms slices, so pending events actually run. I keep doing that while targets.DocumentsLoading() holds. It is a do-while, so even a command that loads nothing gets at least one pass through the loop. I cap the wait at 10000 ms measured with QElapsedTimer, so a stuck load can't freeze a scripted or benchmark run. A plain processEvents call wouldn't be enough, because it doesn't wait for timers or network. A test should run two commands where the second depends on the first's document and check the result. It should also check that a load that never finishes gives up after the cap.